The slow-upload-error tests carry a second simulated device class that almost duplicates the existing device simulator. It has its own serving thread, header parsing and body counting, and differs only in how it sends its error reply once the full body has arrived. Two copies of the same protocol logic can drift apart, and every fix has to be made twice. I want one simulated device that covers both the staged-error cases and the split, delayed refusal cases, with all current test scenarios and test names kept. Naming should also be consistent across the parameterized suites.

Right now the file has two classes that play the device. `FarEnd` takes a `Stage` and injects "ERR\r\n" either halfway through the body (`Stage::Body`) or just after it (`Stage::AfterDrain`), with other stages covering post-delay and the ready checks. `SlowRefusal` repeats the same loop: it waits on `WaitForSent`, drains `TakeSent`, counts down a body of `FileLength` bytes after an "LF " header, answers a bare carriage return with ">", and counts headers. Its one distinct behaviour is at the end of the body. It writes the first `split_` bytes of "ERR\r\n>", sleeps `pauseMs_`, then writes the rest.

The duplication exists only because `FarEnd` had no way to express "refuse after the body, in two pieces". I could make `SlowRefusal` a subclass, or pull the loop into a shared base with a virtual hook. But `FarEnd` already switches on a stage enum at the point where the body finishes, so the smallest fit is one more enumerator, `Refusal`, plus a small value type describing how the refusal is split. I'll give it a default so the existing staged constructions keep working without changes. A `Refuse()` helper on `FarEnd` does the substr/sleep/substr sequence. It is called where the body count has just reached zero, next to the existing `AfterDrain` check, so it fires at the same moment `SlowRefusal` did.

Two things need checking against the rest of `FarEnd` before I delete `SlowRefusal`. The first is how `FarEnd` answers ready checks at the `Refusal` stage. It writes "ERR\r\n>" when its `error` condition holds and ">" otherwise. `SlowRefusal` always sent ">" to non-header commands, so I need to confirm that condition is false for the new stage. The second is that the slow tests may read `device.headers`. `SlowRefusal` exposed that as an atomic, and I need to make sure `FarEnd` exposes an equivalent counter with the same meaning, incremented only for commands starting with "LF ".

On edge cases, the split loop runs `split` from 1 to 5 over the six-byte reply, so `substr(0, split)` and `substr(split)` are never empty and never out of range. The default split of 0 would produce an empty first write followed by the whole reply, but that only matters if someone uses `Refusal` without a split. A zero pause makes `sleep_for` return immediately, which matches the old behaviour. The sleep runs on the device thread while it holds the rest of the reply, and that blocking is intended: it simulates a slow device. The destructor's stop flag and join are unchanged, so teardown works as before.

The surrounding test code then folds the two split fields of `SplitCase` into one `refusal` member. `SplitCases()` builds it with nested braces, the test constructs `FarEnd(line, Stage::Refusal, c.refusal)`, and the name generator reads `c.refusal.split` and `c.refusal.pauseMs`. The generated names must stay exactly "Split…Pause…ms" plus the optional "WithPostDelay", so filters and history still match. While I'm here I'll rename the staged suite's lambda parameter from `info` to `param` so both instantiations read the same way.

No new test is needed. This is a test-infrastructure refactor, and what has to hold is that every existing case still passes with the same parameter set: 2 post-delay options × 3 pauses × 5 splits, plus the staged cases. Each slow case must still see the first file fail whatever the byte split and pause, and the staged cases must behave exactly as before, since their `FarEnd` construction now takes a defaulted third argument.